The month-by-month benchmark compares each list window's time against a "floor": the statements the window runs, timed on their own. The comparison is skewed today. The floor always runs right after the window, on the same connection, so it finds that month's pages already in the cache and looks cheaper than it should. Separately, the receipts window now reads its total in the same pass as its count, but its floor still times a count and a separate totals statement. Both sides should start from the same cache state and time the same work, so the comparison is fair.

For each month, the movement, sale-line and receipt benchmarks time the window's click-and-paint, then call floorOf. floorOf runs the list statement, reads up to 256 rows, and then times the aggregate statements. Both use the same vx::Connection. Whatever pages the window pulled in are still cached when the floor runs, so the floor is measured warm and the window is probably measured with a cache left over from the previous month. That makes the window-versus-floor ratio misleading. I want both measurements to start from the same cold state. SQLite's "PRAGMA shrink_memory" releases the connection's cache, and it is cheap to issue. I'll put it in a small helper and call it once just before each window timing and once at the top of floorOf, outside the timed lambda, so the clearing itself is not counted. The movement and sale-line windows reach their connection through w.list().connection(). The receipts benchmark already has db.

The receipts screen now registers the not-cancelled receipt amount as a counted sum. Its total comes from countedSums(), which means the count statement also sums the total. The floor still passes q.countStatement() plus a separate vx::Totals::statement over the same condition, so it times one more statement than the window runs. It should pass only q.countStatement() with where.params. I'll add a comment saying the count carries the total, so nobody puts the totals statement back.

Some things need checking. I should confirm that q.countStatement() really includes the counted sum after setCountedSums. If it doesn't, the floor would understate the work. I should also check that shrink_memory is harmless on the dialects this benchmark might run against. A useful check is that, after the change, a month's floor no longer comes out consistently below the window just because it runs second.